STUTTER does not reliably repeat the stretch of audio just before its start. The effect replays its window straight out of the capture ring, but the ring keeps recording over those slots. If a row's start lands in blocks that skip the stage, or the row sounds for about a lap, the repeat turns into newer audio. The stutter should go on repeating exactly what it first heard for as long as the row sounds. That includes a row that sounds again after prepareToPlay without a fresh start, and rates the processor was never prepared for. Nothing may allocate on the audio thread.

Today triggerGlitch for the stutter row draws stutterLength, sets stutterReadPos to the write slot minus that length, and records stutterStartPos. processGlitch then reads ringLeft and ringRight at stutterSlot, advances it, and jumps back to stutterStart once the offset from the start reaches stutterSpan. The window only ever lives in the capture ring. But writeSlot keeps advancing every sample whether the stutter sounds or not. So once the ring has recorded far enough past the start, its slots are overwritten with newer input. That happens when the start fell in blocks that skipped the stage and a whole lap went by, or when the row simply sounds long enough. From then on the "repeat" plays whatever was recorded most recently.

The cure is to give the stutter its own copy of the window. At trigger time, while the ring still holds the samples, I copy stutterLength samples starting at stutterStartPos into a two-channel buffer. The copy is done in two runs so it handles the wrap at ringSize. I also record how many leading samples the copy holds. A separate buffer is better than stopping or steering the ring write. The ring also feeds tape stop and reverse, and the stutter has no business freezing it.

The copy must not allocate on the audio thread, so the buffer is sized ahead of time, in the constructor and in prepareToPlay. Its capacity has to cover three lengths. The first is the longest window a start can draw at the current rate, 0.08 times the sample rate, which I take to be what maxLength uses, though that wants a check. The second is the length the processor begins with before any prepare. The third is whatever length the last start left, since a row can keep sounding with it. All of these are clamped to ringSize. A start at a rate the buffer was never sized for can draw a window longer than the buffer. In that case I record no fill, and processGlitch keeps reading from the ring as it does now. Being slightly wrong in that unprepared case is better than allocating.

prepareToPlay clears the ring, so any window held before is meaningless and the fill goes to zero. A row that sounds afterwards without a new start still has a length and a start slot. For that case processGlitch reads from the copy for offsets below the fill. Past the fill it reads from the ring, and if it is exactly at the fill edge and still short of the span, it stores the sample into the copy and grows the fill. The first pass is thus recorded and later passes repeat it. I compute the offset before reading now and advance it with a wrap at ringSize, instead of deriving it after moving the slot. The fill is written back only when the stutter sounded and the window is in use. The fill is clamped with jlimit against stutterSpan, and a span of zero disables the copy altogether.

The header needs the buffer, the fill counter and the declaration of the sizing helper, and its comment should mention the stutter copy. The test access struct needs accessors for both new members. prepareToPlay must call the helper after the rate is set, and the constructor after its own setup.

Tests should pin down three things. First, triggering, then recording a full ring lap, then sounding the row must still repeat what preceded the start. Second, after prepareToPlay mid-window, a re-sounding row must read the new recording once and repeat it for more than a lap. Third, at 192 kHz without preparing, a window longer than the buffer must still play correctly from the ring.